Every tick of the frame loop clears the back surface before polling files, and redraw clears it again before composing. When the background cel fills the whole view, that clear is wasted work, since the background overwrites every pixel, and it costs a noticeable share of each frame. The clear should happen only when it is needed. Frames must look exactly as they do now, including black wherever no background is drawn.

Right now FrameLoop::tick fills the back surface with 0 before pollFiles, even when no character is loaded, and redraw does the same before composeFrame. composeFrame itself assumes a cleared surface: when there is no sheet it draws nothing, and a refused background leaves the surface as it was. I want to move the clear into composeFrame. It can skip the fill when there is a sheet and cel 1 has the back surface's exact width and height. If that blit is refused anyway, for example because the rect lies off the sheet, or the keyed-over pass with the pattern fails, it has to fill and draw the base again. That way the output is the same as drawing on a cleared surface. I don't want to just remove the clear and trust the background, because a background that is refused, smaller than the view, or has no sheet would leave stale pixels.

The loop tests change with this. Nothing clears before the poll now, so backZeroAtPoll goes away. With no character loaded, the back surface keeps its 0x55 fill. The composer tests should start from a dirty surface and check four cases for a frame that is black wherever the background is not drawn: a background larger than the view, one of the view's size but off the sheet, one smaller than the view, and no sheet. The doc comments in the loop header, the composer header and the benchmark need updating, and the benchmark drops its own fill.